Several test programs each make their own scratch folder for temporary files and point TMPDIR at it, each in a slightly different way, and some only clean it up in a suite teardown. I want one shared way to get a per-program scratch directory that is always removed when the program ends.

Today this header's temporaryDirectory() keeps a function-local static Directory. Its constructor builds a pattern under temp_directory_path() ending in "pdfview-test-XXXXXX", calls mkdtemp and sets TMPDIR. Its destructor runs remove_all with an ignored error_code. The URL download, URL hostile and PDFKit URL tests copy the mkdtemp-plus-setenv part as namespace-scope lambdas. They have no destructor and instead call remove_all in TearDownTestSuite. That ties cleanup to one suite and repeats the same code four times. None of these copies checks whether mkdtemp returned null.

I'll add a shared helper in tests/support/ScratchDirectory.h, velmo::test::programTemporaryDirectory(prefix). It should make the directory once, set TMPDIR before any thread starts, and remove the directory at program exit, the way this header's static object does now. Each caller then passes its own prefix, and the remove_all calls in the teardowns go away. The "files left behind" checks stay where they are. Tests should still pass those emptiness checks, and no prefixed directory should remain after a run. Whether the helper should fail loudly when mkdtemp fails still needs deciding.